When a `[var]` tag calls `system=length` or `system=substr` with a `mode` value the function does not recognise, such as `chars` or `2`, nothing is written and nothing is reported. The author gets a silent failure. An error saying the mode is invalid should be logged. Known modes and an omitted mode must stay quiet.

Today varLength and varSubstr branch on the mode string. The "1" branch works in characters using the engine's text encoding, and the branch before it works in raw bytes. Any other value falls through both branches, so the target variable is never set and no message is logged. A typo in `mode` looks exactly like a script that never ran the tag. The fix is an else branch in each function that logs through c.engine.logBlock at LogError with a message kept as a constant beside the existing ones, such as kUnknownFunction, phrased like them. I prefer this to silently falling back to byte mode, because a fallback would hide the author's mistake.

The test should cover a word mode and a numeric out-of-range mode, both of which are told exactly once and leave t.r unset. It should also check that modes 1 and 0 and an absent mode give no message and do write t.r. I expect an absent mode to default to the byte path, but that default is not visible in these lines and still needs a look.